The stat list command is slow on large stores. With tens of thousands of records, both the plain listing and the `--json` listing take noticeably long, and most of the time goes into building and writing the text rather than reading the records. I want both listings to run substantially faster. The output must stay byte-for-byte the same: the JSON must still match the JSON library's two-space-indented dump, and the tab-separated lines must not change. Memory use must also stay bounded no matter how big the store is.

Today `List` streams each record into `ctx.out` as soon as `ForEachRecord` hands it over. In JSON mode, `ArrayItemJson` builds a fresh `std::string` for every record. That string is assembled from many small appends, and `AppendJsonString` adds each byte either directly, for plain ASCII, or as a whole `std::string` looked up in a 256-entry table of escaped or UTF-8 forms. In text mode, each record becomes a long chain of `operator<<` calls, each with its own `Cp1251ToUtf8` temporary. So every record costs a heap string or several, many short stream insertions, and a branch per byte. Across tens of thousands of records that overhead is the main cost.

My plan is to collect all output in one buffer that I own and write it to the stream in large pieces. I could give the ostream a bigger buffer or reserve capacity in the per-record string, but that would still leave the per-insertion stream overhead and the per-record allocation in place. A buffer of my own can hand out raw room to write into, which lets the JSON escaper write straight into it with no intermediate string. To keep memory from growing with the store, I check after each record whether the gathered bytes have reached a fixed threshold (256 KiB) and write them out if so. Records are never split, and one large record simply grows the buffer.

For the escaper, I replace the table of `std::string` with fixed-size entries: seven bytes of text plus a one-byte length, eight bytes in all. The longest form is six bytes (`\u001f`), and the longest UTF-8 form of a Windows-1251 byte fits easily. That way every byte costs one unconditional 8-byte `memcpy` and an advance by the real length, with no branch. The price is that each copy may write up to a few bytes past the form's end. So I reserve six bytes per input byte, plus two for the quotes, plus `sizeof(Form)` of slack, before the loop starts. The closing quote then overwrites the first of the spare bytes the last form left behind. The table is still built with the same switch, so the escapes stay `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` and `\u00xx`, and every other byte, 0x7f included, goes through `Cp1251ToUtf8` as before. That holds the output to what the library's dump produces.

The text mode gets simpler treatment. I build the line with string concatenation and append it once, with the same fields, separators and `\t*` marker as today. It still allocates, but it avoids the stream chain, and correctness matters more here than speed.

There are some ordering details to keep. The empty store must still print `[]\n`, and a non-empty one must end with `\n]\n`. At the end I flush the buffer unconditionally and then flush `ctx.out` itself before `PrintRepairs` and the unreadable-record messages. That keeps those messages after the listing even if they go to a different stream, which still needs a check. Any other code that calls `ArrayItemJson` or the old `AppendJsonString(std::string&, ...)` signature needs a look too. The existing comment about memory not growing moves onto the buffer class. I also need `<algorithm>` and `<cstring>`.

Tests should compare the new JSON against `nlohmann::json::dump(2)` of the same records, with field values covering all 256 byte values, especially the control bytes, quote, backslash and the high Windows-1251 range. They should also cover an empty store, a store large enough to cross the flush threshold several times, and one record with very long fields that forces the buffer to grow. The text listing should be checked against the current output for the same inputs. A `static_assert` that `Form` is exactly eight bytes would be worth adding too.